Units marked translate="no" get checked like any other unit today. That applies whether the unit carries the mark itself or sits in a group or file that does. Their source-copied targets can then produce violations that mean nothing. Such units should be skipped and counted apart from untranslated ones, and the summary should report how many were skipped.

In CheckProjects, each unit the reader hands over is checked unless its status is Untranslated and checkUntranslated is off. In that case it only bumps file.untranslated. The reader is probably going to give units under translate="no" a third status, NotTranslatable. So I add an early branch before the untranslated one that increments file.notTranslatable and returns. It goes first because a not-to-translate unit often has a target that equals the source, or has no target at all. That unit should count as not to be translated, not as untranslated. It also should not be checked even when checkUntranslated is set.

PrintSummary currently prints units, untranslated, file count and violations in one line. I split that line and insert "N not to be translated, " only when NotTranslatable() is above zero. That keeps the existing output unchanged for files without the mark. HFileResult needs the new counter, and HRunResult needs a total for it. A test should pin down that these units raise no violations and that the summary wording appears only when the count is nonzero.